The logging code and the shims that call it wrap long statements near a narrow column. Other parts of the project use a wider line. The wrapping should follow that wider width, so the sources read alike and formatter runs stop producing churn, with no change in behaviour.

This is a header, and it declares the logging entry points. The LogCall declaration is split after resultJson, which puts dwLastError with its default of 0 on the second line. The same narrow wrapping shows up in the logging implementation, in the KernelIoControl and GetProcAddressW shims, and in the registry watcher. The wrap point there matches a limit of about 100 columns. Other lines, such as the KernelIoControl signature, already run past that. So the formatter's configured column limit is probably narrower than the one the code is being written to. I will reflow everything to the wider limit rather than hand-edit individual lines, so that one formatter pass agrees with the whole tree.

The work is whitespace only. LogCall keeps its parameter order and its defaults, dwLastError = 0 and extraJson = "", and the definition still matches the declaration. The implementation also loses a stray blank line after the includes. I still need to check the formatter configuration so it records the new limit. Nothing here changes behaviour, so no new test is needed. The existing build and any log-output comparisons should pass unchanged, and that is the check I will rely on.